When a block header has a value that runs past the header's end marker (a "}" and a line end inside it, with no ";" before the marker), the value is taken from the bytes that follow the header. Any new image written behind that block becomes part of the value. It is reported as written but can never be read back. Such a damaged header should end the scan, so that new blocks land where they can be found again.

In locate_block, after the header's values are read, the stream position is saved as here, and locate_header_end gives end, the position of the header's end marker. The code then seeks back to here and collects reserved keys up to end. It never checks whether the value reading went past end. With "1.Image.}" followed by a line end and no ";", the reader runs on into the next bytes. The block's id and sizes then depend on whatever is written behind the header, so an appended block gets swallowed by this one.

I treat here > end as damage. I report "Header value runs on over the header end marker" through file_message and return BlockScan::kEnd, the same way a missing end marker is handled. I compare only when both positions are valid (>= 0). Trying to repair the value instead would mean guessing its contents. The open path also has to pick up damage before an append, and that seems to be handled elsewhere. A test should write an image into such a file and read it back byte for byte with the same dimensions.